Two problems in the Jinja renderer. First, a `{% set %}` inside a for-loop's `{% else %}` branch writes into the enclosing scope, so the value leaks out of the loop. It should stay inside that branch, the way assignments in the loop body do. Second, every method call on an attribute asks again at render time whether the object has a method of that name, even though the answer depends only on the name and the value's kind.

Today the resolver runs a For statement's else branch after `leave()`, so its names resolve in the enclosing scope. At run time, `run_loop` restores `frame_ = outer` and then runs `else_body` there, so anything set in the else branch lands in the outer frame. I want the else branch to open its own frame beside the loop's frame. To do that, Stmt gains an `else_scope` layout. The resolver enters and leaves it around the else body. `run_loop` builds a Frame from it, restores `outer` on both the normal path and the exception path, and skips all of this when the else body is empty. Whatever builds scope layouts probably also has to fill `else_scope`; that still needs a look.

For methods, the Getattr node currently stores a single boolean, `names_map_method`, which only answers the question for maps. I'll replace it with `method_kinds`: a bitmask over value kinds, filled once at resolve time. `stored_attribute` then tests the Map bit, and `eval_call` tests `kind_bit(obj.kind())` in place of calling `has_method`. Tests should pin two things. A set inside for-else must not be visible after the loop. Calling a method on a string, list, tuple or loop must still dispatch, while a dict key named like a non-map method must still read as a key.